Saving a large export to Excel builds the whole compound file in memory and then copies it into the target file. For big tables this holds the complete workbook bytes twice at once, in the OLE container buffer and again in the QSaveFile write. That is slow and uses a lot of memory. The wanted behaviour is to stream the container straight into the target file while it is produced. The old file should still be replaced only once the new one is complete, and a failed save should leave it untouched. The in-memory path should stay available for other callers.

Right now OleStorage::write calls gsf_init and creates a memory sink with gsf_output_memory_new. It wraps that sink in an msole outfile and writes the "Workbook" stream plus every entry of root through writeEntry. It closes the outfile and then the sink, and finally copies gsf_output_memory_get_bytes into the caller's QByteArray. ExcelEngine::saveTo then writes those bytes through QSaveFile. So the full container exists in the GSF buffer, then in a QByteArray, and then passes through the save file's buffering. The memory sink is the cause, and libgsf can write to a stdio FILE directly with gsf_output_stdio_new_FILE.

I'll move the container-building part into a file-local helper, writeContainer, that takes any GsfOutput. It creates the outfile, writes the entries, closes both outputs and sets the error message. The existing QByteArray overload keeps its memory sink and its size/bytes checks, but it calls the helper. A new overload takes a FILE*. I prefer this to having saveTo keep buffering into memory, because the whole point is to drop the intermediate copy. Opening a separate path with gsf_output_stdio_new would lose QSaveFile's write-beside-then-rename behaviour. I pass FALSE for keep-open, so the FILE is closed when the sink closes.

There are some edge cases. If creating the stdio sink fails, nothing else will close the FILE, so I fclose it myself before returning. The msole writer seeks back to write the header last, so the FILE must be seekable, and the header comment should say so. On the engine side, saveTo opens the QSaveFile unbuffered, dups its handle and fdopens the duplicate as "wb". Closing the FILE therefore closes only the duplicate, and QSaveFile still owns its own descriptor for commit. If dup or fdopen fails, or the OLE write fails, I call cancelWriting so the target is untouched. This needs unistd.h and cstdio there. The header gets cstdio for the FILE type.

Tests should export a table, save it, and read it back. They should check the headers and cells, including long texts and repeated shared strings. They should also check that a refused or failed save leaves the target's bytes and the folder's entries unchanged, with no temporary file left behind.